Several test fixtures that need a real database in a temporary install folder each repeat the same setup by hand: making the data folders, writing the Shift-JIS data-directory pointer file, creating an empty database, opening the document and initialising the database. The copies have already begun to drift in ordering and detail. The setup should be written once and shared, so that a change to installation layout only needs updating in one place.

Today the history test's constructor builds the install by hand. It creates the "data" folder and "Data/MyData", writes datadir.dat with Utf8ToSjis of the data path, and creates QSMLV.mlv with CreateEmptyMilvaneDatabase. It then constructs CMilvaneDoc, sets DataDir, and expects InitDB to return 1. The extract dialog, Rireki list, customer view, card view and Soruna sheet fixtures carry near-identical copies. Some of them also save CMLVColSet and CMLVDispKokyakuCol, and the card and Soruna ones save those before opening the document rather than after. Any future change to the layout would have to be repeated in every copy.

I'll add a shared test-support helper and use it in all of these fixtures. MakeInstallation lays out the folders and database and returns the data dir. OpenDocument opens the doc, and its true argument probably means initialise the database. SaveColumns writes column sets. That keeps each fixture's existing call order, except that the Soruna fixture now creates its database before saving columns and opening the document, not after. With SjisText no longer used directly, its include goes; so do filesystem and MLVColSet where they are now unused. The tests themselves should behave as before. What I need to confirm is that the helpers still check the same EXPECTs on creation, InitDB and Save.